The check that this build's manifest-signature verdicts match openssl's covers only the basic bundle vectors. The bundle the VerifyUpdate table places, and its signed variants, are never cross-checked, so agreement on exactly the files those tests rely on is unconfirmed.

The rows table in AreTheSameToThisBuildAsToOpenssl already pairs the bundle manifest with its signature under the right key and the other key, plus an edited manifest. Each row is run through CheckManifestSignature and compared with openssl. The "placed" bundle and the files under placed-variants, which the VerifyUpdate table probably uses, never go through this comparison. If the two sides disagree on one of them, nothing here would catch it. I add rows for those files and read each manifest from disk with ReadBytes from kVectors, so the bytes checked are the ones the update tests use.

The expected values must reflect the signature alone. The placed manifest with its own signature should be accepted. The other-key signature should be refused under public.pem. The bad-hash manifest is signed properly, so its signature is expected to be accepted; its bad field is a content problem for a later stage, not for this check. Pairing the bad-hash signature with the bad-size manifest pins down that a valid signature does not carry over to another manifest.